The shell directory has become a catch-all: the application context, configuration, skinning, login and dialog helpers all sit beside the form units. Everything that needs one piece reaches through shell. The pieces should be grouped by concern, so each form depends only on what it uses, and the tests must keep building and passing.

This test includes AppContext and Config from shell/, along with the shell form units, the SMS unit and the support fakes. Once those two headers move out of shell/, AppContext into an application area and Config into a settings area, these includes no longer resolve. The fix here is only to point them at the new locations. The test body should not need to change, because the types keep their names. I could leave forwarding headers in shell/ to avoid touching every test. But that keeps the old layout working and hides which areas each file really depends on, so I update the paths directly. The other tests are being updated the same way.

While I am in the file, I put the support includes back in alphabetical order, with FakeLauncher after FakeDialogs, and drop the stray blank line after the anonymous namespace opens. No new test is needed. This suite compiling and passing unchanged is the check that the move is purely structural.